On the member page, when 添加 is pressed with a card number that is already taken, the 卡号已存在 message appears. Holding Enter to close it goes wrong: the repeats of the held key land on 添加 again once the message is gone, and the message pops straight back up. Enter on a focused page button should act once per key stroke, however long the key is held.

Today only m_card goes through MemberPage::eventFilter. It uses the filter to run checkNewMemberCardUnique on FocusOut, except when the focus goes to a popup. The page's push buttons get every KeyPress directly. When Enter closes a message box, the keyboard goes back to the page with 添加 still focused. The held key keeps sending auto-repeat Return presses, and each one presses 添加 again, which brings the same message back.

I plan to install the page itself as an event filter on each button: card, name, mobile, tier, add, update, birthdays, export and sms. In the filter I swallow any KeyPress on a QPushButton that is Return or keypad Enter and has isAutoRepeat set. A first press still goes through, so tapping Enter keeps working. This is simpler than tracking whether a message was just closed. It also catches the case where Enter pressed 添加 in the first place and the stroke ends on the box. The FocusOut check for m_card stays as it is. QKeyEvent needs to be included.

The test should go through the real window system. It should cover 添加 clicked and 添加 pressed with Enter, each with Enter tapped and with Enter held for several repeats. In every case exactly one 卡号『D1』已存在 message should appear and the member rows should stay unchanged.